The birthday list only says when each birthday falls. It cannot show what is coming up next or how soon, and it cannot be searched by name. Pressing Return does not open the selected event. There is no way to import contacts or calendars, export to iCalendar, or restore from a backup. Reminders go quiet when no desktop notification service answers, and the list goes stale when the day changes while the program runs. New users should see what is coming up first, with "By Next Date" as the default arrangement. Stored arrangements must still be honoured.

Today the main window fills the list in `rowsSet` from each record plus the formatted date text, and nothing else. A click on the header maps column 0 to the name arrangement and every other column to the date arrangement. The check timer only calls `ReminderCheck(false)`, so a window left open past midnight keeps yesterday's view. Import, export and restore have no entry in the Birthdays menu. The popup opens with Edit placed at the pointer's position. `resize(designSize)` ignores the menu bar, even though the design size was meant as the area below it.

For the coming-up view, each row gets its next occurrence from `nextEvent`, using today's date and the leap-day rule read from settings. I note the day the list was built in `m_listDay`. The timer then refreshes when that day is no longer today, and otherwise runs the plain check. The refresh ends in the reminder check anyway, so nothing is lost by branching. The header mapping now uses the model's column constants rather than a bare index. Name sorts by name, Next and In sort by next date, and the age column goes with the date. `arrangeChoose` checks the arrangement actions in a loop, matching each action's position to the enum value. That only works if `arrangeActions()` keeps the enum's order, which I still need to confirm. The Preferences dialog can change the leap-day rule, so an accepted dialog refreshes the list. The special-events picker stores only on OK, so Cancel no longer triggers a refresh.

The search field goes above the client area in a small column layout. The client keeps its manual placement by `controlsArrange`. Filtering happens in the model through `setFilter` on every text change, not by reading the store again. Ctrl+F focuses the field and selects its text. The event filter handles two keys. Escape clears the field only when it has text, so an empty field still lets Escape through. Return in either view edits the selected row only when `currentRow()` is not -1. The tab order runs from the search field to the icon view to the details view. The search field gets the list's help key.

The file commands go into their own object, `ExchangeCommands`, connected the same way as `BirthdayCommands`. It reports `refreshNeeded` and is guarded by `modalAlreadyOpen`. I move compaction out of `formUnload` into `dataSave(interactive)` so that `dataCommit` can save without unloading. The rule stays the same: a message box only when someone is there to answer it. Its other callers probably sit in the session handling, which I should check.

A few edge cases need guards. `birthdaysRefresh` can show a message, and the program may end while that message is open. So `formLoad` returns once `m_unloaded` is set, and `ReminderCheck` does nothing after unload. The notifier's show request raises the window from the tray. When no notification service answers, the status bar says reminders will show in the window. Placing that window only makes sense with a tray and off Wayland, so `windowPlaceable` feeds both the runner and the Preferences dialog. The About and Comments dialogs no longer take the help sink, so their constructors change to match. The window size adds the menu bar's hint height.

Tests should pin down several things. A new user's default arrangement is By Next Date. The Birthdays menu lists the new items in order. Restore with no backups gives a message starting "There are no backups yet." Search, Escape and Return behave as above, and the widgets carry accessible names. The fixed 482 by 356 size check no longer holds once the menu bar counts, so it goes. Tests that expect alphabetical order now set ArrangeIcons to Name.